The report command has several rough edges around its outputs. The summary can only go to a file, although a user who only wants the summary would like it on standard output, with `--summary -`, in place of the per-file lines. If two outputs (chart folder, summary, page) name the same path, one silently overwrites the other. A summary or page path that cannot be written is only discovered after the whole archive has been replayed. An interrupted run can leave a half line, and notices can land inside a line. When the system grants fewer threads than asked, nobody is told.

Today runReport writes the CSV header and then one line per file to `out`, through writeLine, which builds the text and hands it to `write` without flushing. So the stream decides when bytes leave. A run stopped midway can end on a partial line, and a notice written to `err` on the same terminal can land in the middle of one. The summary and the HTML page are only produced at the end, in ArchiveExtras::finish, through OutputFile. Any refusal of their paths therefore surfaces after every file has been replayed and every chart drawn, which wastes the whole run. Nothing compares the three output paths with each other, so `--summary x --html x`, or a summary pointed at the chart directory, leaves only whatever is written last.

I flush after each line in writeLine. There is one line per file, so the cost is small next to replaying the file. In exchange, every line leaves whole and notices fall between lines. For the path clash I check up front, before anything is opened, and return a usage error that names both options and the path. I compare the paths through `weakly_canonical` of the absolute path, so `./a.csv` and `a.csv`, or a path through a symlinked directory, count as the same place. If canonicalising fails I treat the paths as different rather than refuse a call that may be fine. A summary of "-" takes no part in the comparison, since it names no file.

For early refusal I rely on OutputFile::refusal, checked against the guard once the inputs and descriptors 1 and 2 are protected. That way the check sees the same rules the final commit applies. I still need to confirm it mirrors commit's conditions exactly. I run it for the summary and the page, skipping empty paths and "-", and return kOutputError with the same "nicht geschrieben" wording finish uses. Refusing later, after the work, would keep the old waste. Duplicating the checks inline would drift from OutputFile.

For `--summary -`, the per-file lines must not reach standard output, or the summary would be buried among them. Adding conditionals around every write would scatter the rule. Instead I point a `lines` reference either at `out` or at a stream over a streambuf that accepts and drops everything, and route the header, each line and the joined line through it. finish gains an `out` parameter so the summary CSV goes there when the path is "-". That touches Archive and its header. The argument parser has to reject `--html -`, since the page has no place on standard output, and reject any value option given twice, since the second would otherwise win silently. The help text should describe "-" and the new exit-status cases. One thing needs a look: with the lines discarded, `written` no longer tracks standard output, so I must make sure a failed write of the summary to a closed standard output still ends in the output status the help promises.

The pool may start fewer threads than requested. Only when more than one was asked and pool.threads() falls short do I emit a notice, using integerText for the counts. Zero started gets its own sentence saying the files are read one after another.

Tests should pin down several things. `--summary` and `--html` on the same path, also spelled differently, must give exit 2 and the message naming both options. A summary path that OutputFile refuses must give kOutputError with no chart written. `--summary -` must put only the summary rows on `out`, with no header and no per-file lines. `--summary` given twice and `--html -` must be usage errors. The joined line must also stay off standard output when the summary goes there.